Several test and fuzz helpers put a side-effect and a value into one comma expression, for example `return std::iota(...), a;`. This is terse but hard to read, easy to misread, and may trip lint or compiler warnings. Rewrite them as plain separate statements without changing behaviour.

In this file, the constants kKeyId and kPrevFinal come from immediately invoked lambdas. Each lambda fills an array with std::iota, starting at 1 or at 0xA0, and returns the array through the comma operator. The result is correct. But the comma hides the fact that the iota call runs only for its side effect, and readers or tools can mistake it for a bug. The same pattern shows up in other places: fill-then-return constants, a flip-a-byte-then-mac lambda, `return out.error = ..., out;` in the fuzz walker, and a chained field assignment in the fuzz target. So I am cleaning up the whole idiom at once, not just one file.

The fix is the simplest one: do the mutation as its own statement, then return the value. I keep the lambda-initialised const form rather than moving to named helper functions, so each constant stays defined in one place. The values do not change, so the hard-coded header hex that depends on kKeyId and kPrevFinal should still match. The existing tests that use these constants are the check on that; no new test is needed.